The fault-injection test picks which host command to send through an enum, and a switch inside the test body turns that enum into the actual call. The table of faults says which command each fault belongs to, but how that command is sent lives elsewhere. Adding a command means editing the enum, the switch and the checks that ask which kind of command a case is. The switch also carries an unreachable fallback return. I want each table row to carry the means of sending its command, so the table reads completely and the test body stays short. The test's expectations must not change.

Today `Fault` holds a `Command` value: SmartRender, ClassicRender, ParamsSetup or About. `FiresUntilTakenAway` builds a `send` lambda that switches on `GetParam().command` and calls `host->renderSmart(input, output)`, `host->render(input, output)`, `host->paramsSetup()` or `host->about()`. After the switch there is a `return PF_Err_NONE` that only exists to satisfy the compiler. The test then compares `command` against `Command::About` to decide whether to check the return message. It compares against the two render values to decide whether the output should end up equal to the input.

What I dislike is that the enum only stands in for a call. The real information, how the command is sent, sits in a switch far from the table. So I'll have each row carry a plain function pointer, `Send`, that takes the host and the two worlds and returns `PF_Err`. Four named constants, `kSmartRender`, `kClassicRender`, `kParamsSetup` and `kAbout`, are captureless lambdas converted to that pointer type. The commands that need no worlds just ignore the two arguments. The test's `send` then becomes a single call, `GetParam().send(*host, input, output)`, and the switch and its dead fallback go away.

The row already holds `arm` as a `std::function`, so I could store `send` the same way. I won't, because the test also has to ask which command a row uses, and `std::function` cannot be compared. Plain function pointers can be compared with `==`. The About check becomes `send == kAbout`, and the render check becomes `send == kSmartRender || send == kClassicRender`. I also considered adding a separate "renders" flag to each row. That would repeat something the send pointer already tells us, and the two could drift apart.

Pointer equality needs some care. Every row copies its value from the same named constant, so each comparison matches the pointer value stored there. The constants are defined before `kFaults` in the same file, so they are initialised before the table reads them. Converting a captureless lambda is a constant expression in any case. One catch is identical-code folding by the linker: two lambdas with identical bodies could end up at one address, and `kAbout` might then compare equal to another command. The four bodies here call different host functions, so that cannot happen now. Any future command needs a body that really differs from the others.

Nothing else in this file has to change. `PrintTo` still prints the row's name, and the `arm` lambdas and expected errors stay as they are. The `Send` signature takes `fxhost::Host&`, so `send` dereferences `host`. The fixture's `host` member is a `std::unique_ptr<fxhost::Host>`, and `*host` gives that reference.

The existing expectations are the test of this change, and they must all still hold unchanged. With the fault armed, the first send returns the row's error. The output's 48 bytes all stay 0x5A. For About, the return message reads "fixture  13.28". After `host->faults()` is reset, a second send returns `PF_Err_NONE`. The output then equals the painted input exactly when the row's command renders. If any row ended up with the wrong pointer, or the comparisons misclassified it, one of these checks would fail for that named case.